The DDD page and the settings page each build the same file-picking dialog by hand: the Qt non-native dialog with Russian size and date details, whole columns and a fixed size. This duplication invites drift. Both pickers should come from one place, so they always look and behave alike and later pickers can reuse them.

Today QmlDddController::chooseAndOpenFile builds a QFileDialog itself. It sets ExistingFile mode and DontUseNativeDialog, applies ui::showFileDetailsInRussian and ui::showFileDialogColumnsWhole, resizes to 960x600, and returns false when the dialog is not accepted or nothing is selected. QmlSettingsController::choosePackageFile repeats this block with only its strings and return values changed, and its comment says it is "as the DDD page's". Only the title, folder, filter and what each returns differ, so I am moving the block into a helper, ui::chooseExistingFile, next to the existing column and details helpers in the ui namespace. The helper takes those three strings and returns the selected path, or an empty string on cancel or empty selection.

Once it is in place, the DDD controller reads "no file" as an empty path and calls openFile only when the path is non-empty. The settings controller simply returns the helper's result. Both files then drop their QFileDialog include, and the helper's own file needs it, probably along with QDialog. Its declaration also has to be added to the shared header. Behaviour should not change. A test, if dialogs can be driven at all, should check that cancelling gives an empty path and that the DDD controller then returns false without calling openFile.